When one mounted file system stops answering, such as a FUSE phone mount or a dead network share, listing volumes or finding the volume that holds a path blocks with it. The whole app freezes, and runs cannot check locations on drives that are working fine. A drive that hangs should cost at most a short, bounded wait. Lookups that do not involve it should not touch it at all. A silent drive should still appear with what the mount table says about it, clearly marked as not answering, so users can be told which drive isn't responding.

Today `mounted()` parses the mount table and then calls `factsOf` for every entry. For each entry that `mayHoldUserFiles` accepts, `factsOf` calls `status` and `creationTime` on the mount point and builds a fallback identity. After that, `volumeOf` calls `m_sources.place` on every mount point to tell a directory mount from a single bound file. `holding(path)` is worse: it calls `place(path)` first, which resolves the path through whatever file system it leads into, and then runs `factsOf` over the whole table just to pick out one entry. Every one of these calls is a blocking syscall. One hung mount is enough to hang the caller, and nothing bounds the wait.

I want two things: ask fewer file systems, and time-limit the ones I do ask. For the first, I split volume building into two steps. `listedVolume` uses only what the mount table and the block device provide (UUID, label, removable flag, type, read-only, subvolume), so it never touches the file system. `describedVolume` then adds the asked facts. The virtual entry point becomes `mountedWhere(candidate)`. Callers filter on the listed volume, and only wanted entries, and those that could share a fallback identity with them, get asked. A fallback identity needs care. It names the file-system type, and an identity shared by two mounts is given to neither. So when a wanted entry that may hold user files has no UUID and no label, I also have to ask every entry of the same type that may hold user files. Entries with a real name need no such widening. I keep asking them anyway, because the place fact is still needed for them.

For the second, each asked entry's work goes into one closure, `askedFacts`, run through a `DeadlineCalls` member built with the answer limit. The closure copies `m_sources`, the entry and the known facts, so it can outlive a timeout without dangling. The default limit is 3000 ms: long enough for a disk to spin up, short enough not to feel frozen. Calls are keyed by device major:minor plus mount point. That lets repeated asks of the same hung file system probably share or skip a stuck call instead of piling up threads. This needs a check in `DeadlineCalls`. The mount-place lookup moves into that closure too, so `describedVolume` no longer does I/O. A call that misses the deadline leaves `answered = false`, and the volume comes back with `isAnswering = false`. Identity sharing must treat a silent entry as naming nothing.

`holding` needs its own path. I first match the cleaned path lexically against the mount table with `MountTable::holding(entries, QDir::cleanPath(path), std::nullopt)`. That match gives a key, and `place(path)` runs under the deadline with that key. If it times out, I return the listed volume for that named entry, marked as not answering. If no entry matched at all, I return nothing. On success I ask facts only for the one resolved entry and any that could share its fallback identity. I lift `isVisibleRootAt` out as a helper, because listing needs it before any facts exist.

The header changes with all this: a constructor taking the limit, `Facts` gaining `mountPlace` and `answered`, the new private helpers, and the `DeadlineCalls` member. `Volume` needs `isAnswering` and `fileSystemType`. The `Volumes` base probably keeps `mounted()` as `mountedWhere` with an accept-all candidate. Fixture sources are now called from several threads, so test recorders need a mutex.

Tests should use a fixture with one hung mount and a short limit. They should pin down that a filtered lookup of the root and `holding` on a path under it never touch the hung mount and finish within the limit. They should also check that a full listing, and `holding` on a path inside the hung mount, return promptly with that volume marked not answering while the others stay fully described.